When an update fails with an operating-system error but no engine error, the message shows the raw error description instead of the text in the user's chosen language, and nothing is logged. Such errors should be localized, logged and formatted like engine errors.

Right now `beschreibung` only treats an error as foreign when `engineCode()` is non-zero. In that case it logs a `qWarning`, fetches the localized text via `fnc_FehlerText(e, gSprache)` and chops a trailing full stop, since that text ends up inside a bracket. An error that carries only a `systemCode()` falls into the early return and hands back `e.beschreibung()` untouched. So OS failures are neither translated nor logged. I want one flag that counts either code as foreign, and the warning and the dot-chopping should depend on that flag.

I'm dropping the early return, so errors with neither code now also go through `fnc_FehlerText`. I still need to check that it returns their own description for those. Those texts keep their full stop, because they are not placed in a bracket. A test should cover three cases. A system-code-only error gives localized text without a trailing dot and emits the warning. An engine-code error behaves as before. A code-free error keeps its dot and logs nothing.